When a catalogue read stops because the database is damaged, the disc list, the expanded children and the search results come up short with no message. The damage should be reported to the user, and searching should refuse with a message when no catalogue could be opened.

Today, OpenDB, CDList_ExpandRow and KensakuButton_Action each loop over a record set until Eof and then simply end. A set whose rows stopped because of an engine failure looks the same as one that ran out, so a damaged catalogue shows a partial list with no warning. Module1 is gaining a helper that checks the record set's error after the loop and reports the damage. I call it once each loop finishes. In CDList_ExpandRow the early exit, taken when the row collapsed or the list was rebuilt during a Yield, becomes a return instead of a break. That row's read was abandoned on purpose, so no check is made there. Everywhere else the check stays after the loop.

KensakuButton_Action should refuse with a message when no catalogue is open, rather than running a select against nothing. Searching only reads, so it passes false to the refusal helper: a damaged but open catalogue may still be searched. Tests should check four things. A record set that fails mid-loop produces one damage report. A set that reaches Eof normally produces none. Collapsing a row mid-expansion produces no report. Searching without a database shows the refusal message.